The list of controls that ReadSettings reads is held as one-field records that wrap nothing but a control name. Every caller has to reach through the record for that name, both when finding a control under a form and when reporting a control of an unexpected kind. The extra layer adds noise without meaning. The list should simply be the names, in the same order, while the lookup and the error message behave exactly as they do now.

Today ReadMembers() builds, once, a static vector of ReadMember, a struct whose only field is a std::string name. It walks SettingsFields. An Option field contributes one entry per choice, named by ControlName(field.name, i). Any other field contributes one entry per member, up to field.size, named by MemberName. Callers index the list and take the name. The control cache passes ReadMembers()[index].name to FindControl, and as<T>() puts it into its qFatal message. The struct carries no other data and no behaviour, so it only wraps a string.

I'm making the function return a const reference to a static vector of std::string and dropping the struct. Its comment about what a read member is moves into the function's own comment. I'm not keeping the struct in case more fields are wanted later: nothing calls for that now, and the type can come back if it's ever needed. The order of the entries and the way they are named stay exactly as they are. That matters because the control cache is indexed by position in this list.

Apart from the two call sites, everything else that uses .name on these entries still needs a look, though probably there is none. Behaviour should not change. A test should pin down that the list has the expected size, counting choices for Option fields and size for the others. It should check that a known row member and an option button resolve to the right names in the right positions. It should also check that the unexpected-kind message still names the control.